Several test files carry their own private copy of the helper that runs the built varnix-cli and captures its exit code, standard output and standard error. Some copies also feed standard input or strip display variables. The shared runner can't do either of those things. The duplicated copies should go, so that every CLI test uses one runner that can also remove environment variables and supply standard input.

The shared runCli in the header sets environment variables from "NAME=value" entries and can drop to the user nobody for root runs. It starts the program and never writes anything to it, so the child's standard input stays open and empty. Two test files work around this with their own copies. One pipes input and closes the write channel. The other removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the report draws without a display.

I'll make the shared runner cover both needs, which lets those copies shrink to thin wrappers. For the environment, an entry without '=' means remove it. That keeps the single QStringList parameter rather than adding a second list. An entry like "NAME=" still sets an empty value, which differs from unsetting. For input, I'll add a trailing QByteArray parameter defaulting to empty, after asNobody, so existing callers still compile. I'll always write the input and then close the write channel, so a program reading stdin sees EOF instead of blocking until the timeout.

The tests should check that input piped through the shared runner reaches the program. They should also check that the report still renders with the display variables removed.